The game only supports one player. We want a classic alternating two-player mode. Two people share one machine and take turns. The turn passes to the other player when the current player loses a life or finishes a level. Each player keeps their own lives, score, level and clock. It should be startable from the title menu and by key, and recorded replays must reproduce it. When the game ends, both players' scores should have their chance at the high-score table, one after the other, the higher first. Only the first entry should be prefilled with the last name typed.

Today NewGame and StartGame take no arguments. NewGame resets the block info, loads the level settings and initialises GameScore, so a game always has one player. RunLifeLostFrame simply cuts back to Playing with a reset frog. In CheckGoal, a finished level advances the settings and sets up the next level in place. RunSubmitScoreFrame offers the one final score to the HighScore table and records the entry for the replay. Nothing in this flow knows about a second player's state.

I keep the per-player bookkeeping in a PlayerTurns member on Game. Game asks it four things: whether two are playing, whose turn it is, which record to hand over next, and the final scores to enter. NewGame and StartGame take a player count defaulting to 1, so existing callers stay a one-player game. StartGame stores twoPlayers in the Replay start. ReplayPlayer and ReplayShow then call StartGame with kMaxPlayers when that flag is set, which should make replays of a two-player game deterministic. Both the title menu button and the '2' key call StartGame(kMaxPlayers).

The handover lives in one private PassTurn. It gives PlayerTurns the current level settings and the GameScore standing, and gets back the waiting player's record, or null in a game of one. If there is a record, PassTurn restores those settings and that standing. It then sets the level up afresh, applies the speed factor and settles the camera. Finally it updates hud.player and shows a "Player N" message. Swapping whole settings plus standing seems simpler than trying to keep two Levels alive. The cost is that the incoming player's lanes are rebuilt rather than resumed, which matches the arcade feel.

PassTurn is called in two places. RunLifeLostFrame calls it after the frog resets. CheckGoal calls it when settings.advance() succeeds, and only falls back to its own setUpLevel when no turn passed, so the level is never set up twice. The showdown branch is left alone. Whether a player who is out of lives is skipped is up to PlayerTurns.Pass. So is the exact game-over condition for two players. I still need to check both there.

The high-score side needs more care, because the table can only edit one row at a time. RunSubmitScoreFrame now fills scoresToEnter from turns.FinalScores, which for one player is presumably just the given score, and calls EnterNextScore(true). EnterNextScore loops while no row is being edited. It pops scores from the front and skips those that don't qualify. For every score entered from the HighScores state it calls the new HighScore::forgetName, so the second player doesn't inherit the first player's name. Each qualifying entry is still recorded with recorder.EnteredTable. While in the HighScores state, RunStateFrame calls EnterNextScore(false) each frame, so the next score is offered once the first name is committed. The name-clearing test depends on offerLastName, so a second score after a non-qualifying first is offered the last name, like a first entry. Clearing the buffer once nothing is being edited doesn't disturb an entry in progress.

Tests should check these things:
- A two-player game alternates on a death and on a completed level, with each player's lives and score preserved across turns.
- A one-player game behaves exactly as before, including the name prefill.
- Both final scores enter in descending order, and the second name starts empty.
- A recorded two-player replay plays back identically.

The world-dump trace gains player and per-player fields only for two-player games, which gives those tests something to assert against.